The drop-down gradient cache keeps a bitmap the full size of the last rectangle and copies all of it on every paint. For a wide or tall gradient that sends a whole picture's worth of pixels through memory each time, though one row (horizontal gradient) or one column (vertical) already holds every band colour. Painting should cost about as much as that single line while looking exactly as it does now. Stretching a one-pixel-thick source must still respect the clip and leave untouched any pixel whose source lies outside the picture.

Today TDropDownGradientCache::Draw sizes FBitmap to the rectangle and BitBlts the whole thing. Its cache check compares FBitmap's width and height against the rectangle's. The bands run the full distance across, so one row or column carries all the colours. I'll size the bitmap to lineWidth by lineHeight and StretchBlt it over the rectangle. The bitmap's size no longer equals the rectangle's, so the cache check needs new FWidth and FHeight members that record the last rectangle.

StretchBlt in the surface is general. It builds a full SourceCopy of the source rectangle and maps every destination pixel through the stretch map. That is the memory traffic I'm trying to avoid. So I'll add a fast path for SRCCOPY (rop 0xCC) with colour source and destination and source and destination not the same buffer. When the source is one row as wide as the destination, each destination row copies that row directly. When it is one column as high as the destination, each row is filled with the one source pixel masked with White. The result has to match the general path pixel for pixel, so it clips to the buffer: only the part of the source rectangle that exists is copied. If none of it exists, the function returns true and the destination stays as it was. Clipping goes through ForEachClipped like the other paths. A copy of any other shape falls through to the general path.

The test should pin down three things. With one clip band excluded, a one-row stretch repeats the row everywhere else and leaves the excluded band untouched. The one-column case behaves the same way. A source rectangle that runs past the picture's right edge leaves the destination pixels past that edge unchanged. Before reading pixels I have to clear the clip, because GetPixel only reads inside it.